The settlement pass reads the foundation's base, depth and mean pressure from the flat project record, as if results lived there. It should take them from the last calculation's own result, so that it settles the design that was actually found.

Today runSettlementPass takes a ProjectRecord. It copies record.d into the pass, fails with kFoundationNotDesigned unless record.b and record.l are both above 0, and feeds record.b, l, d and pEnv to computeSettlement. The record is the inputs, though, and the sizes and pressures are results of the calculation. The reports now read a CalculationResult next to the inputs, and the JSON writer builds the result keys from it too, so the settlement should use that result as well. I change the parameter to a const CalculationResult& design and swap the header's include of the record for the stage results.

The "no base" test becomes baseFound(design) and no longer checks b and l above 0. The depth comes from designedDepth, the sizes from designedWidth and designedLength, and the pressure from design.base.pEnv. Every caller now has to pass its calculation result, and the other callers probably still need a look. A test should pin two things. An undesigned result should fail with kFoundationNotDesigned, and a found base should give the same settlement, with pass.d equal to the designed depth.